Simulation settings sets (the Marshall, chart and site settings a mixture uses) misbehave at two edges. When a set the mixture names is missing and the new file cannot be written, for example on a write-protected share, the set in memory should stay exactly as the user had it and the failure should be reported. Today the set in memory can end up renamed or emptied. A set name longer than the record's name field should be refused with a clear message, not silently cut, because the cut name can be another set's name and its file would be overwritten.

The three kinds of simulation settings are the Marshall settings held in the global MrsSimSettei (".Gs1"), the chart settings record (".Gs3") and the site record of TGHSimulation (".Gs2"). They share one pattern. On load, a set the mixture names that has no file is created from the one in memory. The way the failure shows up suggests the present code probably stamps the new name into the record, or resets it, before the write is known to succeed. An unwritable disk then leaves the user holding a record that has been renamed and emptied and matches nothing on disk. On save, the name is probably copied into a fixed-width field and truncated. A 17-character name then lands on the file of the set named by its first 16 characters.

The behaviour I want is simple. Creating a missing set must either succeed or leave memory untouched and throw EInOutError, so the caller reports it. Saving under a name that does not fit must return false and show "設定データ名「%1」は長すぎます。\r設定データ名は全角16文字（半角32文字）までにして下さい。" before anything is written. The loading and saving code for all three kinds (TMrs::LoadSimSettings and SaveSimSettings, LoadChartSimSettings and SaveChartSimSettings, TGHSimulation::LoadOrCreate and Save) has to change in step. I still need to check each one for the exact point where the record is modified today. The limit is given as 16 full-width or 32 half-width characters, so the check probably has to measure the name in the record's encoding rather than count QChars. Mixture names seem to be getting the same treatment elsewhere, with a matching "混合物名…は長すぎます" message, so the wording should follow that one.

I could test the write failure by mocking the file layer. A real failure is more convincing, and the project already has SmallDisk with REQUIRE_SMALL_DISK and SetReadOnly, which the quality-control export tests also use for a write-protected database. I mount a small disk over DataDir() and make it read-only. Each load then really fails at the write, and the test is skipped where such a disk cannot be set up.

To prove that memory is untouched, checking one field such as the name is too weak, because an emptied record could still keep its name. I add two small helpers to the test: FillPattern fills a whole record with GozaiBuilder::PatternBytes, and RecordBytes takes the record's raw bytes. I give the three records different seeds (3, 4, 5), compare all bytes before and after each load, and run the three kinds through one loop under SCOPED_TRACE so a failure names the kind. The ".Gs3" and ".Gs2" loads take gozai_.Data, and a single TGHSimulation and chart record serve both the load and the comparison. Afterwards the data directory must hold no files at all, which also rules out a partly written file.

For the name test I use "密粒度アスファルト混合物１３ｍｍ用". I assert its length of 17 so the fixture cannot drift into fitting. Each of the three saves must return false and show exactly the one message, with MessageScript reset between them. The directory must stay empty, which covers both the full name and the cut one.

I leave a name of exactly 16 full-width characters, and mixed-width names near the 32-byte limit, out of these two tests. They are worth a follow-up once the measuring rule is settled. These tests only pin the refusal and the unchanged memory.